The native colour dialog does not open where a user expects it to. It gets the active window as its parent, but Qt keeps it on screen. When the dialog is larger than the window that asked for it and that window sits near the screen's edge, the dialog ends up pushed into the screen's corner. Forms open centred over their owner, and the colour dialog should open the same way: centred over the window that opened it, even if that puts it partly past the screen's edge.

Today RunNativeColorDialog builds a QColorDialog with QApplication::activeWindow() as its parent and calls exec() straight away. Placement is left entirely to Qt. Qt probably centres a parented dialog over its parent, but it also keeps the dialog inside the screen. For a dialog larger than its parent window near the top-left corner, that clamping pushes the dialog into the corner instead of centring it. That breaks the rule forms follow, where a form is centred over its owner.

I'll keep the active window in a local and position the dialog myself before exec(). I call adjustSize() first so the dialog's width and height are real, then move it to the window's pos() plus half the difference in sizes on each axis. If there is no active window there is nothing to centre over, so I leave Qt's default alone. I position explicitly rather than tuning the parent or window flags, because what I need is to skip the screen clamp, and moving the dialog by hand does that directly. I still need to check that exec() doesn't re-clamp an explicitly moved dialog. The test will tell me.

The test builds a TForm at given bounds, shows and activates it, and pumps until QApplication::activeWindow() is that form. A zero-delay timer then finds the active modal QColorDialog, records its centre and rejects it, so Execute() returns false. The test checks the centre against the form's centre within one pixel, allowing for integer halving. It runs two cases: one mid-screen, and one near the top-left corner where the larger dialog crosses the screen's edge. The second case is the one the current code gets wrong.